Every append to a record file currently writes a note and then removes it again, even when many appends happen back to back under one lock. On some file systems each removal costs a journal entry, so a batch of appends pays that cost once per record. A run of appends under one lock should remove its note only once, when the outermost lock is released or the file is closed. Crash recovery must keep working as it does now.

Right now `Append` takes a `THold`, calls `MendTail` to repair any half-written record a note points at, writes a note holding the offset, device, inode and the first bytes of the data, writes the data (truncating back to `begin` on a partial write), and then calls `RemoveNote` if the note was written. Inside one `Lock`/`Unlock` run that means a note write and a removal for every record. The removal is the costly step on journaling file systems, and while we hold the lock it buys nothing: only this run appends, and the next append writes a new note anyway.

So I track in a `noteLeft_` member whether the note on disk belongs to this run's last append, and I leave the note in place after the append instead of removing it. `Unlock` removes it only when `lockDepth_` drops to zero, and `Close` removes it before the descriptor goes, since `lockDepth_` is reset there and `Unlock` would never get the chance. While `noteLeft_` is set, `Append` skips `MendTail`. The note it would find is the one this run just left, and acting on it would treat an append that went through whole as a torn tail. I set `noteLeft_` from `noted`, so when no note could be written the flag reflects that. A single `Append` made without an explicit `Lock` still removes its note when its own `THold` ends, so the savings apply only to batches.

A test should take the lock, append several records, and check that the note exists between appends and is gone after `Unlock`. It should also check that `Close` with the lock still held removes the note, that the records read back intact, and that a note left by a run that stopped before its `Unlock` is still mended by the next run.